Running several engines' sweeps one after another, with one progress bar that carries on across all of them, and writing their maps as a single CSV, are both done only inside the compare command. The bookkeeping is repeated there, once for streamed output and once for collected output. Nothing outside the command-line layer can compare engines, and the combined progress and ordering cannot be tested without driving the command. Comparing engines and writing the comparison CSV should be capabilities of the sweep and presentation layers. The compare command's output and progress display should stay the same.

Today `Compare` loops over `plans` twice. In the streaming branch it writes the engine's name and a table header, then calls `StreamSweep` for that plan. The per-point lambda captures `e` and a freshly built `name + ", "` prefix and forwards to `StreamMapPoint`. A progress lambda offsets `done` by `perMap * e` and reports against `total = perMap * plans.size()`. The collecting branch repeats the same offset arithmetic around `RunSweep`, using `maps.size()` as the engine index. `WriteCompareCsv` sits in the file's anonymous namespace and takes vectors. So the rules for running engines in turn, reporting progress across all of them, and laying out their CSV live only in a CLI source file.

The fix is to move the multi-engine run into the sweep layer. It gets a streaming form and a collecting form. The streaming form takes three callbacks: one when each engine starts, one per point tagged with the engine index, and one for progress over the whole run. The collecting form returns one map per plan. `WriteCompareCsv` moves next to `WriteSweepCsv` and takes spans, so it works with any contiguous range of plans and maps. I could keep the lambdas and only factor out the offset arithmetic. That would still leave the ordering of the header, points and progress untestable outside the CLI, so I prefer the fuller move.

The command then gets simpler. It builds the per-engine prefixes once, up front. The engine-start callback does the table heading, keeping the blank line before every engine except the first. The point callback indexes `prefixes[e]` and `faults[e]`. The progress bar is passed as `std::ref(bar)`, which needs `<functional>`. That way the one bar object gets every update, rather than the callee getting its own copy. `total` goes away from the command because the sweep layer has to work out the overall count itself. I need to check how it does that. The old code assumed every plan has `common.PointCount()` points. If the new code sums each plan's own count instead, the two agree only as long as the plans really are the same size. `perMap` stays, and I should check it is still used. An empty plan list should produce no callbacks and an empty result.

Behaviour has to stay the same in a few places. Each engine's start callback has to fire before its first point. Points keep their in-plan index `i`, so `StreamMapPoint` and the fault counts per engine work as before. The CSV header is still written once, before any engine's rows. Progress must never go backwards between engines and must end at the full total.

Tests belong in the sweep layer. With two or three small plans, the start callback should fire once per engine, in order, before that engine's points, and every point should carry the right engine index. Progress should rise steadily and finish at the sum of the points. The collecting form should return exactly the maps that running `RunSweep` per plan would. For `WriteCompareCsv`, the output should have one header followed by each plan's rows in plan order.